Creating a GCM context for a key currently builds and initializes both an encrypt and a decrypt OpenSSL cipher context up front. Most callers only ever seal or only ever open, and a datagram does only one of those once, so half of that setup is wasted work on a hot path. Each direction should cost something only when it is actually used.

Today AESGCM::New derives the key with AESKey, allocates two EVP_CIPHER_CTX objects, and runs EVP_EncryptInit_ex and EVP_DecryptInit_ex with the key. Seal and Open later only feed in the nonce. So every AESGCM pays for key setup in both directions even when it uses one. Instead I want New to keep just the derived key, in a fixed 32-byte array plus its length, and wipe the temporary Bytes with OPENSSL_cleanse. A private Init helper, shared by both directions through EVP_CipherInit_ex with an encrypt flag, then builds a context on the first Seal or first Open. If init fails, it resets the context so the next call retries cleanly.

Since the object now holds raw key bytes, I add a destructor that cleanses key_. Declaring that destructor drops the implicit move operations, and New returns by value, so I explicitly default the default constructor and the move constructor and move assignment. A default-constructed object has key_len_ of 0, and Init must return an error for it instead of proceeding. Tests should cover a round trip where one instance seals and a separate instance opens, an instance that only opens, and an error from a default-constructed AESGCM.